Several state fields that only ever mean yes or no are stored as ints holding 0 or 1. Examples are waiting for a command key, macro recording and the workspace being saved. They should be real booleans so their meaning is plain at every use and they cannot pick up other values.

Today `LoopState::waitingForCommand` is an int that the command loop sets to 1 around `ReadCommandKey` in `KeyPoint`. It is cleared to 0 afterwards and in both catch handlers of `RunCommandLoop`. The idle task tests it against 0. The same pattern runs through `menuNumberPrompt`, `macroRecording`, `macroStarted`, `hotKeyStarted`, `workspaceSaved` and the startup flags, each with a comment that reads "1 while…", "1 once…" or "1 when…". Nothing treats these as counts, so I am switching the fields to bool with false defaults and writing true/false at the assignments.

The compiler accepts the old 0/1 assignments after the type change. I still update them in this file, in `IdleTask` and `WriteIndicators` (dropping the `== 0` and `!= 0` comparisons), and in the status-line tests, so the intent reads consistently. The type change should leave behaviour as it is. The existing tests (`IdleIndicators`, `IndicatorsOnlyWhileWaitingForACommand`) should keep passing, which confirms indicators still appear only while a command key is awaited. Other uses of the remaining flags still need a look for any arithmetic or int-specific reads.